The shared result and geometry types in vibro_common use snake_case names: xyz_values, bearing_result, rotor_lines and bearing_geometry. Other types in the codebase, such as MotorEstimate, use PascalCase. Users of these types want them renamed to PascalCase so the naming is consistent, and every module, adapter and test helper that uses them has to keep compiling.

In computeModule1, vibro_common::xyz_values is used twice: once for the per-axis sensitivities taken from c.g_del through axis_map_1, and once for the imbalance output. vibro_common::bearing_result holds the bearing lines, and an array of three vibro_common::rotor_lines holds the harmonics. These values are handed into guarded_module_call and then, probably, to write_zt410_diagnostics. Sitting next to adapters::MotorEstimate, these snake_case names look inconsistent.

I am renaming the types themselves rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place. Because this is a pure rename, every user has to move at the same time. That includes the other computeModuleN files, the write_zt410_diagnostics declaration and definition, the zt410 test harness structs, and the per-module headers where the struct*_T aliases point at these types. bearing_geometry is renamed as well. The helper function adapters::bearing_geometry keeps its name, so it has to be checked that the type and the function stay distinct. Nothing about behaviour or data layout changes. The test is simply that the whole project, including the tests, builds and the existing module outputs stay the same.